The co-simulation tests for short master steps each carry their own copy of the bouncing-ball model's facts: gravity, restitution, the value references of height and velocity, the internal step length and how a cut step is worked out. The same facts are also copied into other test files and the benchmark, and the copies can quietly drift apart. I want every test to check the model against one shared reference of the expected arithmetic, so a change to the model is reflected everywhere at once.

Right now `simulate` reads the state after each `fmi2DoStep` through `fmi2GetReal` with a local array of value references {0, 1}, assuming height and velocity sit at those slots. The rebound test sets its own `gravity` and `restitution` constants. It rebuilds the call's one internal step by hand as `step < 0.01 ? (point + step) - point : 0.01`, forms the falling velocity as the previous velocity plus `dt * gravity`, and expects exactly `-(fallingVelocity * restitution)`. All of this duplicates what the step tests and the hot-path tests now take from a shared set of expectations: the references, start values, an internal clock that cuts its last step, a single Euler step and the rebound.

I switch this file to the same shared reference and drop the local constants. The states are read by named height and velocity references through the fixture's single-value read. That helper needs a look to confirm it still flags a failed `fmi2GetReal` the way the inline `EXPECT_EQ` did. The internal step comes from an internal clock started at `point` with length `step`. Falling applies one Euler step to the previous height and velocity, and the expected velocity comes from the shared rebound.

The delicate part is exactness, because the test compares with `EXPECT_EQ`. The clock's first step must equal `(point + step) - point` when `step` is below 0.01, not `step` itself, since the two can differ by rounding. The Euler velocity must be `v + dt * gravity`, and the rebound must negate the product `velocity * restitution`, so the bits match the old expression. The falling height from the Euler step goes unused here, because height is still expected to be exactly 0.0.